Under a double-byte active code page such as 932 or 936, captions that hold code-page text, like file names, are drawn with DEFAULT_GUI_FONT. That font is the cp1252 one, so those characters come out garbled. Captions marked as code-page text should be drawn in a font that renders the active code page, while looking the same as the normal interface font.

Right now paintFrame draws the caption text by always selecting the stock DEFAULT_GUI_FONT into the DC. It does this whatever the window's text is. That font is built for cp1252, so a file name in the active double-byte page is rendered wrongly in the title bar.

The window now carries a flag saying its caption is code-page text, set through SetWindowTextInCodePage. There is also a shared CodePageGuiFont that is cached per code page and falls back to the stock font under 1252. So the fix in this function is to pick that font when w->textInCodePage is set and keep the stock font otherwise. Ordinary captions stay byte-for-byte as before.

I select the font in the one existing SelectObject call. The measuring and drawing that follow then run under the same font, and restoring oldFont still works. The edit, list and menu code get the same treatment, so a filename looks the same everywhere.

A test should check three things:
- a flagged caption under a double-byte page selects the code-page font;
- an unflagged one still gets DEFAULT_GUI_FONT;
- under 1252 both paths end up on the stock font.